The cancel and open-folder commands each take the whole application state, even though one only needs to raise the update's cancel flag and the other only needs the game folder's path. The cancel flag and plan should live in a state of their own for the update, apart from the busy control. Each command should then depend only on what it uses, so the pieces can be tested and reused on their own.

Right now `cancel(AppState&)` reaches into `s.update_ctl.cancel_flag` and stores true. `open_folder(const AppState&)` only ever reads `s.root` to call `platform::open_folder`. The update's cancel flag and plan slot are moving out of `UpdateCtl` into the update's own state, reached through `update_state(AppState&)`. The check code is already moving that way: `store_plan` takes that state, and `begin_busy` keeps `ctl.busy` but now clears the flag on the update state. So `cancel` should take that update state directly. `open_folder` should take a `const std::filesystem::path&`, and `cmd_open_folder` should pass `m.state->root`. I keep `info` on `AppState` because it reads several fields.

The header has to include the update-state header and use the new signatures. Any other callers of `cancel` or `open_folder` still need a look. A test should show that a cancel command sets the same flag that the scan and install tasks read through `update_state(s).cancel_flag`. It should also show that a later `begin_busy` clears that flag.